The playback timer only takes its rate as a whole percent of the interval's own rate. Once playback follows a song's tempo, that is not enough. At 90 quarter notes a minute and 75 % speed, the true rate is 56.25 % of the 120-a-minute base. A whole percent cannot express it, so the cursor drifts from real time. The timer should accept an exact fractional rate that takes effect the same way a speed change does now. The existing percent behaviour and the drift-free tick grid must stay as they are. The timer's tests should show both.

Today the timer holds SpeedPercent, and DeadlineNs computes each deadline from the grid origin as tick times the unscaled period times 100, divided by the percent. The unscaled period is never below SystemTickNs. Because every deadline is measured from the origin, rounding never accumulates, and the "7 %: no drift" row relies on that. The limit is the percent itself. Speed times tempo over 100 times 120 is rarely a whole percent. For 90 at 75 % it is 9/16, and rounding that down would make the period clearly wrong.

I am replacing the percent with a reduced fraction, RateNumerator over RateDenominator, set by a new SetRate. SetSpeed becomes SetRate(percent, 100), which keeps the percent path's clamping and behaviour. Speed() can report the fraction times 100, rounded down. I prefer this to storing a finer fixed-point percent. Any fixed scale still rounds some tempo and speed pairs. An exact fraction keeps the "grid from the origin" promise literally true.

There are some edge cases. Both parts of the fraction are clamped to at least 1 and then reduced by their gcd. That way an unchanged rate compares equal and returns early. This matters because playback probably calls the setter on every tick to follow the tempo at the cursor, so a no-op must not restart the grid. While the timer is enabled, a real change must still re-anchor the origin at the last tick's deadline, as SetSpeed did. Multiplying tick by unscaled by the denominator could overflow int64 over a long run. So I divide tick times unscaled by the numerator first, multiply by the denominator, and then add the remainder's share. The result is still rounded down.

In this test, ticksFallOnTheGridFromTheOrigin gets a tempo column. The existing rows carry 120 and keep calling SetSpeed with their old expected periods, ticks and times, so the percent path stays pinned. Two new rows call the rate setter with speed times tempo over 100 times 120. At 90 and 75 %, the period should be 27,777,777 ns and tick 36 should land exactly at 1000 ms. That tick shows the rate is exact rather than rounded to a whole percent. At 240 and 100 %, the period should be 7,812,500 ns with tick 128 at 1000 ms.